Straight line screens of a flat tone come out uneven when the lines run at an angle such as 15° or 45°. Lines fall on the pixel grid differently, so some lines get noticeably more ink than others, and some gaps get more paper. The result is visible banding: blurred over about a period and a half, the tile does not look flat. Every line should take the same ink, give or take a pixel, and every gap the same paper. The overall ink must still match the requested density. Wave shapes, grey edges and gradations should stay as they are.

The lines field currently ranks each pixel by its distance from the centre of its line. The low bits break ties with the raw phase. A threshold therefore inks pixels in distance order across the whole tile. When a line sits at an angle to the grid, the pixel centres near one line can happen to be closer than those near another. That line fills faster, and at a given density one line ends up with a pixel or more extra while its neighbour is thin. Blurred, that shows as a swing. The repository already has XScreenBalance::Balance for a similar problem with one-dimensional periodicity. I want a sibling, BalanceLines, that works on the full width × height tile using the phase formula the field already uses: (2x+1)·along·h + (2y+1)·across·w over a period of 2·w·h.

First I need the number of distinct lines in the tile. Moving by a tile side passes whole lines, so the count is gcd(|along|, |across|). I clamp it to at least one so a degenerate request still forms one group. I bucket every pixel into its line with FloorDiv and Wrap. Shifting the phase by half a period (adding the area) instead gives the gap each pixel belongs to. Inside a line I sort by descending existing priority, so the nearest-to-centre pixels come first. Inside a gap I sort ascending, so the pixels farthest from any line come first and are handed out last.

Lines differ in population by at most a band. The idea is to deal rounds: in round r, every line takes its r-th best pixel. That continues for smallest − 1 rounds, so no line runs out before another. Pixels left over, the ones at the edges of every band, get regrouped by gap and dealt from the far end. The last round goes to the pixel deepest in each gap, which keeps the paper between lines equal too. Within a round, the order of lines comes from a golden-ratio hash of the line index. Neighbouring lines then don't ink one after another, which would make a slow sweep across the tile. Gaps use the mirrored slot, lines − 1 − position, so the two ends interleave consistently.

The final priority packs "later" scaled into the top 32 bits over the span of rounds × lines slots, with the raw "later" below it for uniqueness. That keeps values spread evenly over the 64-bit range the thresholds expect. It also keeps them unique, which the existing Balance promises too.

On the caller side, LinesField should build the whole order table once. It should do this only for straight lines without grey edges or a gradation, and only when the tile is at most kLargestTile. Row then copies from the table and falls back to the distance row otherwise. Grey edges rely on distance, and gradations ink by position along the gradient, so balancing would break them. The tie-break in the distance row should also switch from the raw phase to a spread position along the line, so equal-distance pixels don't cluster.

Tests should pin the ink level to within 0.25 of the density and bound the blurred swing over 1.5 periods. They should cover both 15° and 45° at densities of 3, 10 and 30. The byte-identical golden case for lines needs a new hash, so output stays deterministic across platforms.